Windows opened for the entry window's sheet, such as its prescription or statement list, can stay open after the sheet closes. That happens on its exit key, on the window system's close, or when a newer sheet replaces it. They should close with their sheet and never outlive it. Also, the close box or Alt+F4 currently closes the sheet even while a window opened for it holds it disabled. That close should be refused, as all other input is.

Right now lumad::closeEvent accepts every close. It resets m_fokuszVissza, sets m_closing and clears g_instance if that is this sheet. Nothing ties the companion windows to the sheet. keepAbove only keeps them stacked above it, so when the sheet goes they stay behind, showing content of a sheet that no longer exists. A spontaneous close from the window system also gets through while the sheet is disabled, even though every other input is refused then. Ctrl-X probably already respects that state.

My plan has two parts. First, ignore spontaneous close events while !isEnabled(). Programmatic closes still pass, for example when a newer sheet replaces this one. Second, before the rest of the teardown, call a shell helper, closeWindowsOpenedFor(this). That way each companion runs its own closing while the sheet still exists. The helper collects the tied windows first and checks each one is still alive before closing it, because closing one may close another. It sits in the shell registry so any owner can use it, not only lumad. Whatever opens the prescription and statement windows probably has to switch from keepAbove to openFor; that needs a look. Tests should cover three cases: a companion closes with its sheet, a spontaneous close on a disabled sheet is ignored, and a window reopened for a new sheet closes only with that new sheet.